A binary property list that has a UTF-16 string with a NUL in it can still reach libplist and abort the process. This happens when some other entry in the offset table is broken in a way the pre-check cannot read. Every such string should be refused. The inputs fuzzing found should be kept as regression tests so these faults stay fixed.

Today hasUtf16StringWithNul walks the offset table, but it gives up and returns false as soon as one entry has an offset it cannot read or one at or past the end of the data. It does the same when a UTF-16 string's length cannot be read or runs past the end. A fuzzed list can put such a broken entry ahead of a real NUL-bearing key. The scan then stops early and hands the list to libplist, which aborts. The fix is to treat an unreadable entry as something to skip with continue, and keep checking the rest of the table. A broken object that is actually referred to still gets refused by libplist, and an unreferenced one does no harm. The doc comment needs updating to say this.

For the test, I want every file in the fuzz seed directory for property lists to run as its own data row. Each one must read or be refused without aborting. If it reads and writeBinaryPropertyList produces output, reading that output back must give the same value.